In the MoBoard CPA problem, the rule that one typed clock time asks for the other is coded by hand. It should follow the same rule the run inputs use for their clock start and end, so both screens ask the same way and cannot drift apart.

Right now the CpaA branch of BlankMoBoardInput compares t.Time1.empty() with t.Time2.empty(). When only one is filled, it returns a MoBoardAsk that points at the blank one, with kEnterClockTimesMessage. The numtext code already knows the run-input version of this rule: a clock start and clock end, where a lone one asks for its partner. Two separate copies of "one time alone asks for the other" can drift. One might later learn to treat whitespace-only text as blank, or to count a partial entry, and the other would not.

So I map the observations onto a run: Time1 as clockStart, Time2 as clockEnd. I call numtext::LoneClockTime and turn RunPart::ClockStart into B::Time1, anything else into B::Time2. The message and the bearing checks stay as they are. I still need to check exactly what LoneClockTime treats as empty. A test should pin down these cases. With only Time1, the ask is Time2; with only Time2, the ask is Time1. With both or neither present, it falls through to Bearing1 and then Bearing2.